When the host hides the plug-in's editor without telling the plug-in, the embedded web view on Linux/X11 keeps running as if it were on screen. This happens when the host unmaps its window or a window above it, for example by closing or minimising the editor window. WebKit goes on drawing the page, and the page keeps asking for meter data that nobody can see. The view should count as hidden exactly when the host's window cannot be seen, and come back when it can. Separately, a view asked to be transparent shows black until its first frame. It should not.

Today the view's X window is reparented into the host's window in `setParent`, and only that one window is watched, with `StructureNotifyMask`. The event filter `onXEvent` handles nothing but `ConfigureNotify`, and uses it to follow size changes. Once `show` maps the view, nothing unmaps it unless the plug-in itself passes a null parent. A host that closes or minimises its editor usually unmaps its own window or one of its ancestors and tells the plug-in nothing. Our window stays mapped, so WebKit treats the page as visible. It keeps painting and keeps requesting meters for a window nobody can see.

X already answers "can this be seen": `XGetWindowAttributes` reports `IsViewable` for the host's window only when it and every ancestor are mapped. So I don't need to track states myself. I only need to be woken when any window in that chain maps, unmaps or is reparented, and then re-read the host window's `map_state`. For that I walk up from the host's window with `XQueryTree` until the root, selecting `StructureNotifyMask` on each window and remembering the list on the view. I select before I read, so a change between the two cannot slip by. The walk is capped at a fixed depth. A real host nests only a few windows, and a broken or looping tree must not hang the editor. I prefer unmapping our own window to calling into WebKit visibility APIs because unmapping is what makes WebKit see the page as hidden. It also costs no new symbols beyond `XQueryTree`, `XGetWindowAttributes` and `XFree`, which I add to the runtime table.

The view needs two flags. `shown` records that the plug-in placed and showed it. `mapped` records whether our X window is currently mapped. `followViewability` works out the wanted state as "shown and the host window is viewable", and maps or unmaps only when that differs from `mapped`, so repeated events cost nothing. `show` sets both flags and then checks the real state, because a host may show us inside a window that is still hidden. A null parent clears both flags. In the filter, `MapNotify` and `UnmapNotify` on any window in a view's chain re-check that view. A `ReparentNotify` means the chain itself changed, for example when the host moves its window into a new frame, so I drop the old selections, walk again and re-check. These run under `ErrorTrap`, since windows in the chain can vanish at any time.

Giving selections back needs care. Two views can share ancestors, and an X client has one event mask per window. So `unwatch` clears a window's mask only if no other view still lists it. `setParent` now uses `unwatch` instead of clearing just the old parent, and removing a view does the same when a runtime exists.

The transparent background goes too. Our window has the screen's visual, which has no alpha, so nothing could ever show through. Until WebKit's first frame, a transparent view just shows black. I stop calling `webkit_web_view_set_background_color` and drop it from the symbol table. `transparentBackground` is still accepted but no longer has an effect here, and any callers relying on it probably need a look.

Tests should use a host window that can sit inside one or more frames and can be mapped or unmapped from its outermost window. They should check four things. Unmapping the outer frame unmaps the view, and mapping it again restores it. A view shown while the host is hidden stays unmapped. After the host window is moved into a new frame, unmapping that new frame still hides the view. Closing one of two views sharing a host keeps the other one following.